In the main window's Database menu, "Crea" and "Connetti" both use the letter C as their access key. Pressing C should behave as in any Windows menu. Each press should move the highlight between the two items, and nothing should run until the user presses Enter. Today nothing pins this down, so a later change could let a shared letter trigger a command straight away.

The menu test file already checks which commands are enabled with and without a database. It says nothing about keyboard navigation inside a menu. The Database menu has two items whose access key is C: &Crea and &Connetti. When one letter marks more than one item, Windows cycles the active item and does not trigger either one. I expect QMenu does this natively, so the new test is mainly a guard that holds the behaviour in place. If the test fails, the menu setup needs a look.

For the test, I start connected, show the window, and take the first menu from the menu bar. I count QMenu::triggered and pop the menu up at a point mapped from the window. Then I send key-press events with the text "c" straight to the menu using QCoreApplication::sendEvent, and after each press I read the activeAction text. The sequence should be Crea, then Connetti, then Crea again, which proves it wraps around. The trigger count must stay zero. Finally I close the menu so the popup does not leak into later tests. This needs the QKeyEvent and QCoreApplication includes.